Writing a large DBF table is slow. For each record appended, shapelib writes the record, then the end-of-file mark after it, and then seeks back over the mark. Through stdio, every one of those seeks flushes the buffer and refills it. Tens of thousands of records therefore cost a stream of tiny system calls.

Writing and appending should cost little per record. The file must stay private to its owner on creation. The result must be byte-for-byte the same as today: every record in place, a correct record count and change date in the header, and a closing end mark. This must hold past any buffering limit and after reopening to append.

Right now the hooks for the table come from `SASetupDefaultHooks`. `OpenExact` redirects the open to `hookPath` and refuses `.cpg` files. For write access it first calls `korvo::CreatePrivately` and then `fopen`. Every read, write, seek, tell, flush and close therefore goes through stdio. shapelib's append pattern defeats that buffer. It writes a record and the `0x1a` mark, then seeks back by one byte, and each seek throws the buffer away. The fix has to live in the I/O hooks, because I don't want to change how shapelib writes.

I could try a bigger stdio buffer with `setvbuf`. That doesn't help, since the seek itself is what discards it. Instead I'll replace all the file hooks with a small stream of my own, `TDbfStream`. It holds a raw descriptor, a logical position, and one pending stretch: the bytes written there, kept with the file offset where they start. A write joins the stretch if it touches it or extends it. That covers "overwrite the mark with the next record". A write anywhere else flushes the stretch first. The header rewrite at offset 0 is the obvious case. Seeks with `SEEK_SET` and `SEEK_CUR` only move `pos`. `SEEK_END` flushes and asks `fstat` for the size. Reads flush first and then `pread` at `pos`, so a read never sees stale bytes. `pwrite` and `pread` keep me from tracking the kernel's offset at all.

Opening now uses `open` directly. `O_RDWR|O_CREAT|O_TRUNC` handles 'w', `O_RDWR` handles '+', `O_RDONLY` handles everything else, and `O_CLOEXEC` is always set. Privacy comes from passing `kPrivateFileMode` as the creation mode. That replaces the `CreatePrivately` call, which I still need to check. Whatever extra it does must still happen; for example, if it tightens an existing file or doesn't rely on the umask, the new open has to match. The `.cpg` refusal and `RemoveNothing` stay as they are.

Failure handling needs care, because shapelib checks return counts. `Flush` retries on `EINTR` and loops over short writes. A zero or negative result sets a sticky `failed`. The pending bytes are cleared either way, so a broken file can't grow without limit. `WriteStream` returns 0 once `failed` is set. It also flushes as soon as the stretch reaches 1 MiB, which keeps memory bounded for huge tables. `ReadStream` returns whole items, `got / size`, and returns 0 for a zero size to avoid dividing by it. `CloseStream` reports an error if either the final flush or `close` fails, and it always frees the stream. `FFlush` maps to the same flush. `FTell` just reports `pos`, which is correct because buffered bytes already count toward it.

I don't expect other code to need changes beyond wiring the six hooks in `ExactHooks`. `hookPath` is still shared state under `hookMutex`, so that use pattern doesn't change.

The test should build a table larger than the 1 MiB limit in one session, so at least one flush happens mid-stream. 30000 records of a 25-byte row is about 0.75 MB. Then it should reopen the table and append one more record, which exercises reading the header back and a `SEEK_END`-style append. After that, I read the raw bytes and check several things. The header count must be first + 1 and the record length must be 1 + 10 + 6 + 8. The file size must equal header plus count times length plus one, and the last byte must be `0x1a`. The year byte and the day of the last change (10) must be right. Finally, every record must hold its own padded card, number and date at its exact offset, so a misplaced flush or a lost stretch would show up as a bad record.